The New Forms view is exercised twice across the end-to-end suites. The dialogs suite has its own test that adds a typed range to the grid and removes the selected row. The shell suite separately checks that a new range keeps the window open until the clerk decides. The overlap makes the suites harder to maintain. New Forms is a view of the shell, not a modal dialog, so its add/remove coverage should live with the shell's own scenario, and the dialogs suite should cover only the dialogs.

Right now `DialogsEndToEndTest` opens New Forms through `optButton(1)`. It checks that `fraAddForms` is visible, types the trooper, form type and range, and clicks `cmdButton(7)`. It then checks the shown `FRM_FORM_NBR`/`TO_FORM_NBR` and that the stored `TRP_ID`+`TRP_DIST_ID` equal "A1". Finally it selects the row with `ClickRow` and removes it with `cmdButton(6)`. The shell test `NewRangesKeepTheWindowOpenUntilTheClerkDecides` types the same range. It only asserts the row count and that toolbar item 7 is enabled, then goes on to the close prompt. Keeping both means two places to fix whenever the New Forms widgets change.

I'll fold the add/remove assertions into the shell test and rename it to match. It will check the grid's model row count, with the answered message box text as the failure message, plus the shown and stored columns. It will select the row, remove it, and confirm both the view and the document grid are empty. Removing the row leaves nothing pending. So before it gets to the Cancel-on-close part, the test has to add the range again, probably through the shell harness's `AddRange` helper, so the close still has unsaved work to ask about. That test file needs the qualified `testing::Shown` and `testing::ClickRow` helpers. The dialogs test then goes, and the header comment stops mentioning the New Forms view. I'll keep the close-prompt behaviour exactly as it is.